Programs that Zarn launches currently inherit both ends of the socket pair Zarn uses to learn about termination signals. If a child writes a byte to its copy, Zarn treats that as a termination signal and exits. Launched programs should never hold either end.

Right now installTerminationHandlers creates signalPipe with a plain socketpair(AF_UNIX, SOCK_STREAM, 0). Neither descriptor is marked close-on-exec, so every process Zarn execs keeps open copies of both ends. A QSocketNotifier watches signalPipe[1], and its handler runs beforeExit and ends Zarn. Any byte that arrives there counts as a signal, whether it comes from onTerminationSignal or from a child writing to its inherited descriptor. I'd rather set the flag atomically at creation by OR-ing SOCK_CLOEXEC into the type than call fcntl afterwards, because the separate call leaves a window in which another thread could fork and exec. Nothing else about the handler needs to change.

A test should start a child and check that it holds neither descriptor, for example by listing its open fds. It should also check that a real SIGTERM still reaches the notifier and runs beforeExit. On shutdown, main now calls ManagedProcess::finishStopping after exec returns. That code probably relies on signal delivery still working while helpers finish stopping, so it deserves a look.